When a user chooses Exit and answers yes to saving, the Save As dialog appears, but I want to be sure the workbook really gets written to the chosen name and FileName takes that name. A cancel or a failed write should keep the app open with nothing written.

Right now Picture8_Click asks "Želite li snimiti datoteke?" and on yes calls SaveAsDialog. On false it returns to the main window, otherwise it calls CloseAllAndEnd. I am not sure SaveAsDialog writes the workbook and sets s_->FileName the way Save As from the toolbar does. Probably it only handles the dialog, and exit then quits without a file. The shared path for that is SaveWorkbookAs(s_, ctx_.dialogs). I'm putting it behind a small public SaveAsOnExit on Form2a that returns false on cancel or on a reported write failure. Exit stays the same, and the save step can be tested without running Quit.

The test needs to check two things. A cancelled dialog, given as an empty answer, returns false and writes nothing into dir. A chosen path returns true, sets FileName to exit.eka, and the saved file contains the text cell "exit". It should also check that the dialog offers the "Datoteke (*.eka) |*.eka" filter. I still need to look at whether SaveAsDialog has other callers before changing or removing it.